The UI test harness can find accessible objects, read their state and press them, but it cannot tell where an object sits on the screen. Tests that drive the real pointer over the desktop need each object's on-screen rectangle. Objects that have no place should yield an empty rectangle.

UiNode already talks to AT-SPI over D-Bus through call and firstAnswer, for things like visibility, checked state, children and press. Nothing asks the Component interface for geometry, so a test that wants to click or hover at a tile's real position has no coordinates. I will add an extents query. It calls org.a11y.atspi.Component's GetExtents with coordinate type 0, which means screen coordinates, because the pointer tools work on the whole X display. That same need is why the session is also gaining a display name accessor.

The reply is an (iiii) structure, so it arrives as a QDBusArgument. I unpack it with beginStructure and endStructure into x, y, width and height. If the answer cannot be converted, for example because the call failed or the object has no Component interface, I return a default QRect, which is empty. The header needs QRect included. A test should check that a visible widget, such as a tile on the stops page, gets a non-empty rectangle on the desktop.